Callers set the current machine by hand and clear it by hand afterwards. If a step throws or a test assertion fails in between, the global keeps pointing at a machine that may already be destroyed. The current machine should be put back reliably on every way out, including restoring whichever one was current before.

Today the header exposes set_current_machine(Machine*), which just assigns g_current_machine. Callers pair a set with a later set(nullptr): the test helper with_machine, several bench mains, OpenMachine through its destructor, and BenchMachine. Any exception or failed assertion between the two leaves a dangling pointer for the next caller. Clearing to nullptr also loses any machine that was current before. I'm replacing the setter with a non-copyable RAII guard. Its constructor swaps in the new machine with std::exchange and keeps the old pointer in earlier_, and its destructor writes that pointer back. I'm removing the free setter entirely rather than keeping it next to the guard, so no manual pairing survives.

Every call site has to change. with_machine becomes a plain const local. The benches and members hold a std::optional so they can reset before machine.reset() or before a reopen. In OpenMachine the optional member is declared after machine_ and lock_, so it is destroyed first. A test should check that nested scopes restore the outer machine and that an exception still restores the earlier state.